Today the form's work count covers only bytes hashed, compared and copied and elements copied, so a reply of an awkward shape can cost far more than the counted work and escape its limit and the deadline. Its name and id maps use the standard hash, which a reply can make slow. An element the form rewrites (a reference resolved, an id dropped, a prefix changed) also loses its markup as the reply had it, which the runtime keeps when it reads an element as a string. Unprefixed names lose the default namespace the reply gave them. The work should stay linear in the reply and the form whatever the reply, and such content should survive as it came.

The reader now charges `work` for bytes hashed, compared and copied and for elements copied, with `WorkFactor` at 8. It looks at the clock every `ClockEvery` steps, counting tags read and values measured or copied. Lexing, searching for a value's end, decoding and rewriting a QName are charged nowhere, so the number does not bound what actually runs. A reply of many tiny steps, or one whose keys collide in the `std::unordered_map` tables, can take long with little work counted.

I want every byte the form looks at charged where it is looked at. That makes the work at least the form's size and at most `WorkFactor` times the reply and the form plus `WorkBase`. Once lexing, searching, decoding, QName rewriting, hashing, recording, copying and keeping a text's content are all charged, a byte can pass through about a dozen steps. So `WorkFactor` goes to 16. The clock check follows the work too. `ClockEvery` steps becomes `ClockWork`, 64 KiB of charged work between looks, and the form stops the moment a charge passes its limit. The wildcard `matches` gets a charge of its own, `MatchWork`. It also takes a `std::string` so it no longer copies the URI for the wildcard comparison. Comparing an attribute name with the runtime's names costs `RoleWork`. The maps hash with a per-process key from siphash.h, so a server cannot pick keys that collide. Counting collisions after the fact would not work, because the chains would already have been walked.

The second need is content. When the form writes an element's content otherwise than the reply, a reader that takes that element as a text should get the reply's bytes. So `Form` gains `raw` (the kept bytes of the reply), `contents` (spans into it) and `texts` (position in the form just past the start tag, plus an index into `contents`), listed in form order. `Open` tracks `contentAt`, `bodyAt`, `refers`, `rewritten` and `hasText`, and a pending record holds content still waiting for its place. Kept content is raw, so character references the runtime would misread must be written the way the form writes them. A `unicode` flag records whether the reply is UTF-8, and `contentAsWritten` exposes that rewriting. `workBytes` now excludes raw as well as text.

Third, default namespaces. The form keeps a default declaration exactly where the meaning of an unprefixed name changes, as the reply did, and records it per element (`context`, `Uri::asDefault`). Prefixed namespaces stay declared once on the root.

A refused reply writes nothing, so its work must also fit the bound on the reply alone. The fuzzer should check `work <= WorkFactor * size + WorkBase` on errors and set `maxWork` to the full bound, so any path that is not linear stops there and shows up.

The tests need updating too. `shapeFault` must track a stack of defaults, allow a default declaration below the root only where it changes, and refuse one that repeats the default already in force. I also want tests for contents as they came (references, ids and prefixes inside string-typed elements), for the hash being keyed, and for the existing work and deadline cases under the new accounting.